The time-slot setup dialog is an empty shell: it opens blank and cannot list, add or rename meal time slots. It needs to show the existing slots and their count, add a new slot, and rename one picked from the list, so menu items can be given a valid time.

Right now the header declares only a constructor and destructor, and the dialog does nothing. I'm giving it the same shape I'm using for the menu-item window. It gets a Designer-built Ui held in a unique_ptr behind a forward declaration. TabelWaktu sets up the columns, DataWaktu fills the rows and the count, and Bersih clears the entry fields. These three stay public, like their counterparts on the menu-item window. The SQL lives apart in catalogue::slotRows and saveSlot, so the window only handles widgets and messages. Data loads once, in showEvent, guarded by loaded_, rather than in the constructor. That keeps the pattern the menu-item window needs, where the opener sets fields before exec().

There are a few edge cases. A name made only of blanks is refused, since it would show as an empty slot everywhere. A double-click with no selection does nothing. When the ID is empty, saving adds a slot and the database picks the code. Esc is swallowed so that only the KELUAR button closes the window, which is why keyPressEvent is overridden. A test should check that a blank name is rejected, that an empty ID inserts while a filled one renames, and that the list and count refresh after a save.